The table-page benchmark only reports CPU cost per page. It says nothing about how long a received data line takes to show up as a row in the table the user is looking at. That latency is what people actually notice when a table feels laggy, and a change could cut CPU while making rows arrive late. The benchmark should also report, for each table page and for a slow feed of one line a second, how long rows wait before appearing in the visible view. It should give the count, median, 90th percentile, maximum, and the share of rows that wait over 100 ms.

Right now the benchmark shows the first page, settles, and then starts a precise QTimer. On each tick the timer feeds `f.Parser.Receive(bench::TwoHeadDataLine(n++))`. It then cycles through the pages, measuring process CPU against wall time into `percent` and `ratio`, and prints those figures alongside the budgets. Nothing records when a line enters the parser or when the resulting row reaches a view. A page can meet its CPU budget and still hold back rows for a long time, for example if row insertion into the model is batched or deferred.

I need two timestamps per row. The first is when the line arrived. I take a monotonic clock reading just before `Receive`. After the call I extend a per-table vector up to the table's `RowCount()` and fill the new slots with that reading. Using `resize` means only newly created rows get the timestamp, and one line can produce rows in several tables (RL, MultiRL1, MultiRL2), so each table gets its own vector. Rows that already exist before measuring starts are seeded with -1 so they are never counted. The second timestamp is when the row shows up. I connect to `rowsInserted` on each view's model, which is the point where the view learns about the row, and for rows from..to I record now minus the arrival time. Watching the model rather than the TextTable means I am measuring what the user sees, not what the parser stores.

Only the table page being measured should count. I keep a `measured` label that is empty outside the measurement windows and set to the page name around `runFor`. The slot returns early when the label is empty or when its view is not visible. The second check matters because hidden views may still get inserts while another page is shown, or may get them in a burst when shown again. Including those would mix catch-up latency into a page's figures. Samples are grouped by the label, not by the view, so the same view shows up under different headings.

The fast feed hides one case: a lone line after a quiet spell. A timer-coalescing scheme can look fine under constant load but make an isolated row wait for a flush. So after the main rounds I add a separate run. It shows Table Sum, waits briefly, restarts the feed at 1000 ms, and measures for at least six seconds (or the configured seconds if that is larger) plus a margin, so there are several samples. That run has its own label.

For the report, I print one line per label: sample count, median, 90th percentile, max, and the percentage over 100 ms, taken from a sorted copy. I skip empty labels so a page that never got rows does not index into an empty vector. I bound the loop with `r < int(a.size())` in case the model reports rows the arrival vector has not grown to cover yet. A row inserted while `Receive` is still running has no entry yet, because the vector only grows after the call, so the guard skips that row. I also need `<QAbstractItemModel>` for the signal pointer. The reportlistview header is probably what gives the form's view members a complete type. `<algorithm>` and `<map>` may already be pulled in and should be checked.

To check it, I run the benchmark and confirm each table page reports a non-zero count and that the slow-feed row exists. The slow-feed median should stay well under 100 ms if rows are not held back waiting for the next line.